The port base class is being cut down to one job: a port is a device with flags, callbacks, and the close and write protocols. Received bytes go only to the received callback, and the composite read and write helpers (ReadFully, WriteFully, ReadUntilByte, Query and the rest) are going away. The tests still call those helpers, so they no longer fit the port's contract. They should be brought into line without losing what they check.

The write-turn test checks that a written callback which writes back to its own port does not wait on itself. Today it runs twice, once through Write and once through WriteFully, using SCOPED_TRACE to tell the two runs apart. The new base interface has only Write, which sends the caller's bytes as one unit before any other write of the port starts. WriteFully no longer exists, so the second run has nothing to exercise. I reduce the test to a single Write of "ab" and keep both expectations: Write returns 2 and the buffer reads "abab". The static echoed guard still stops the echo from recursing, and I reset it before each use. The real point of the test stays intact: the callback runs after the turn is handed back, so its nested Write does not deadlock.

Other suites need the same treatment. The TCP and UDP tests currently read replies with ReadFully. They should instead collect what the worker hands to the received callback and wait for a byte count with a deadline. The receive-path test probably needs to move from the global maintenance receiver to a per-handle listener. Any other test that calls the removed composites still needs a look.